The navigator only exposes the current list of nearby objects. Callers cannot use it to say which objects they want to be warned about. They need to add or replace a warning for given layers, with a condition, a maximum distance and a maximum count. They also need a warning tied to the route's vehicle type, and ways to delete one warning or clear them all. Each call should report whether the nearby list changed. Separately, the spoken "re-routing" announcement is fetched from a fixed slot in a phrase table, which breaks whenever that table changes.

Today `CNavigator::NearbyObjects` just hands back `m_nearbyObjectManager->Objects()`. The navigator itself offers nothing for configuring which warnings the manager tracks. `StartReRouting` builds its announcement in its own way. It indexes `Router::TurnInstructions(m_locale)` at `KReRoutingPhrase`, a hard-coded 38, and then sentence-cases the result. Every other instruction goes through the turn-instruction generation. This one alone depends on the position of a phrase in a table, and that is fragile.

For the announcement, I could keep the constant and only move it. A cleaner fix is to ask `NavigatorTurn().CreateInstructions` for the text and pass `NavigationState::KReRouting`, along with the map engine, the route profile, the locale and the metric flag. The turn-specific arguments become false, null or zero. Then the wording, casing and localisation come from one place. The direct include of the turn-instructions header and the constant can go. I need to confirm that `CreateInstructions` copes with null turn data in the re-routing state. The existing `m_reRoutingAnnounced` guard still limits the announcement to one per re-routing episode. The `Report` template also looks unused now; I'll check for remaining callers and remove its declaration from the header.

For warnings, I'll add thin wrappers over the manager. `SetNearbyObjectWarning` fills a `CNearbyObjectWarning` and passes it to the manager along with the caller's id. `SetVehicleTypeWarning` forwards to the manager's vehicle-type variant. `DeleteNearbyObjectWarning` and `ClearNearbyObjectWarnings` delete one warning or clear them all. After a successful set or delete, a shared `UpdateNearbyObjects` refreshes the list from `m_lastFixMapPoint` and `m_route->Profile().vehicleType`. It does this only when `m_positionKnown` is true, and its result goes back through `aChanged`. Warnings can be set before any fix arrives, so without a fix there is simply no refresh and `aChanged` stays false. The clear path only returns the manager's result. Whether the object list should also be refreshed there still needs a look.

Some edge cases need care. Empty layers return 0 at once and never reach the manager. A returned id of 0 means failure, and then no refresh happens. Deleting an unknown id returns false, and `aChanged` stays false. Each of these functions resets `aChanged` at the top, so callers never see a stale value. All the new members, and the removal of `Report`, must appear in the navigator's header.

Tests should cover the following. An empty layers string returns 0 with `aChanged` false. A valid warning set before a fix returns a non-zero id with `aChanged` false, and one set after a fix reports whether the list changed. Deleting an unknown id returns false. A second call with an existing id replaces that warning. On entering re-routing, the announcement text comes from the instruction generator for the active locale, and it is set only once until re-routing ends.